When a user types a number with more digits than a double can hold into the value edit field, and the number is too long for the field, the field shows digits that were never typed. Typing 1234567890123456789012.345 shows "1234567890123456774144.0", which are the double's digits. The field should instead shorten and round the digits the user actually typed, carrying correctly (for example 999…9 becomes 1000…00). This must hold in both orientations and for negative values. Users should see their own input, not conversion noise.

Today, when typed text does not fit the edit field, the display probably parses the text to a double and re-formats it to the field width. A double keeps only about 15–17 significant digits, so every position past that shows whatever the binary value happens to print as. That is where a tail like "774144" comes from. The earlier test, TypingIntoANumberTooLongForTheField, covers ordinary overlong input, where the double's digits and the typed digits are the same. The bug only appears once the digit count goes past what a double can represent exactly.

The fix belongs in the fitting step. It should round the typed digit string itself as a decimal: find how many characters the field allows, cut the string, and round half up on the first dropped digit. The carry must be able to ripple left, including past the decimal point, and it can add a new leading digit. When that happens the fraction loses a place so the width stays the same. I considered formatting the double with more precision instead, but that still invents digits, so the rounding has to work on text. The sign has to be kept in front and counted in the width. How the stored float value is clamped against minimum and maximum is a separate step and should not change.

The test should use several formats ("%.3f", "%.6f"), both orientations 0 and 1 (which give different field widths), and a negative start value so typed digits follow the minus. It should pin the exact trimmed field text. It needs carry cases too: 12345678901234567999999 must become 12345678901234568.000, and an all-nines input must become 100000000000000000.00, one more integer digit and one fewer decimal.